The weekday names, the two-digit zero-filled number formatting and the hour:minute:second text are each written out again in several places: the POP3 Received line, the log writer, and the date/address helpers. Each copy could drift on its own. They should have one shared definition, so every date stamp formats the same way, with tests pinning that format.

Today MakeReceivedLine carries its own kWeekdays table and its own TwoDigits, which is snprintf "%02d" of value % 100. It also builds the time by joining three TwoDigits calls with colons. The log writer has an identical TwoDigits plus local weekday and month tables. The date/address file has its own kMonths for MonthAbbrev. I want these to live once in the date helpers: a shared weekday and month name table, TwoDigits, and a small ClockText(hour, minute, second). The Received line then indexes the shared weekday table, still modulo its size, and calls ClockText. Its output stays byte-for-byte the same, including the fixed " +0000 (MET)" zone. The private namespace block and the array/cstdio includes in this file go away.

TwoDigits keeps its exact behaviour so nothing visible changes. Because of value % 100, 2026 gives "26" and 100 gives "00", while negatives keep their sign, so -7 gives "-7" and -123 gives "-23". Tests should pin those cases, that the week starts on Sunday, and ClockText on out-of-range parts such as (123, 60, 100) giving "23:60:00".